Closing the level-sheet window throws away unsaved edits without warning. A saved workbook or printed report can also show results that no longer follow from the readings after the sheet was edited, and nothing says so. When the sheet changed since it was last read, reduced or saved, closing should offer to save, discard or cancel. A printed or saved sheet whose results are stale should carry a visible note saying the results were not reduced since the sheet was edited.

Today MainWindow records the readings, distances and starting RL of the data rows after each reduction as reducedInput_. It uses them to tell whether results still follow from the sheet, which drives the "no longer follow" result tooltips. Nothing tracks whether the sheet changed since it was last kept. closeEvent closes without asking. Save and print write the sheet as it is, with no sign that the results are stale.

I add a flag, changedSinceKept_. It is set by the model's edited signal and cleared by a reduction and by a successful save, so closing can ask first. For staleness I reuse the reducedInput comparison rather than the flag, because a stale check has to ignore a save. I widen the snapshot to cover the rise/fall, RL and adjusted RL of every data row, plus the summary block's misclose, permissible error and length. That way an edit to a result cell also counts as stale. The note rides on the sheet only while it is written or printed, through SetDocumentNote. I clear it right afterwards so no cell changes. I make save() return bool so mayClose can keep the window open when a save is cancelled or fails. The question box offers Save, Discard and Cancel, with Save as the default and Escape acting as Cancel.

Tests should pin down several cases. An edit followed by a close asks the question. Cancel, and a failed save, keep the window open. Discard closes it. Closing after a reduction or a save does not ask. A saved or printed sheet carries kNotReducedSinceEdit only when a reduced result or input was edited.